Two matrix routines misbehave at the edges of double range. Inverting a matrix whose entries are finite and not singular, but whose elimination overflows (for instance large entries near 1e308 whose products run past the largest double), should be refused like a singular one: invert reports failure and leaves the matrix bit-for-bit as it was. makeVecRotVec should always give a proper rotation carrying a onto b, with no reflection and no failed normalisation. That includes directions lying almost exactly along an axis, and pairs that are nearly equal or nearly opposite, where a × b is too short to give a direction.

The inversion test keeps a table of matrices that invert must reject. Each is copied and inverted, and the test checks that invert returns false and that the copy still has the same bits as the original. It also divides perm by the matrix. The table covers a zero first column, a zero row found late in elimination, a NaN, and a tiny pivot whose inverse overflows. It does not cover a matrix that is well conditioned in shape but whose intermediate values overflow. With a 2×2 block of big, big / big, −big, where big is 1e308, the determinant is −2·big², so the elimination goes infinite. The inverse code has to notice this and refuse, and I still need to check that it does, rather than trusting the pivot test alone. I'll add that matrix to the table, rename the table from singular to refused since it is no longer only singular matrices, and label the new entry as the case where the elimination itself overflows.

For makeVecRotVec the trouble is in getAxisAngle's perpendicular-axis branch, used when b equals a or −a within tolerance. Today it builds a × (a × x̂). It switches to ŷ only when a equals ±x̂ within fuzzVal. A unit vector like (1, 1e-9, 0) can fail that equality test yet still give an axis of length around 1e-9. That is probably below kMinLength, so the later normalisation has nothing reliable to work with. The fix is to judge the axis by its actual length: try x̂, and fall back to ŷ when the result is not longer than kMinLength. Writing the test as !(length > kMinLength) also sends a NaN length to the fallback.

I prefer the length check to tightening or loosening the equality tolerance. The tolerance answers the wrong question. What matters is whether the cross product can be normalised, not how close a is to an axis. The header comment for getAxisAngle will say that the perpendicular axis is long enough to normalise. It will also admit that in the general branch the axis a × b can be too short when b is nearly a or −a. That general case has to be handled where makeVecRotVec consumes the axis, which I still need to look at.

The edge cases I want covered are a tilted near-x vector against its exact opposite, against a nearly equal vector, and against a nearly opposite one. Each pair should be tried in both orders. I'll add ẑ against (1e-9, 0, −1), which is nearly opposite along a different axis. The three tilted vectors are normalised before use. The last b is left as written, since its length differs from 1 only far below the test tolerance.

To test all of this without repeating the checks, I'll move the body of the existing random loop into a lambda, turns(a, b). It builds the rotation and checks three things: a maps onto b within 1e-12, row0 × row1 equals row2 (a rotation, not a reflection), and makeVecRotVec(a, a) is the identity. The random loop with seed 34, where every tenth pair is opposite, keeps its meaning by calling turns. The new fixed pairs call it in both directions, and any failure prints the x and z components of b.

The tests should pin down two things. Inversion refuses the overflow case without touching its argument. Every near-degenerate pair still yields a proper rotation that lands on its target within 1e-12.